Calls run through a plan (plain calls, natives, conditionals, binary operators and the repeated-call path) still rebuild their frame record from scratch every time they run, via the general interpreted-frame marking. The plan already knows at build time which word is being called and whether it is a function or a native, so this per-call work is wasted on the hottest path. I want planned calls to set up their frames more cheaply. The records they leave must stay the same as today's, because error reporting and backtraces depend on them.

Right now every planned call site pushes its callee and then calls stack::mark_interp_func or stack::mark_interp_native with the word cell at n[1].value. plan_call and plan_native reach this through plan_push_callee, which takes a template flag to choose between the two. plan_conditional repeats the same steps inline: plan_callee, check_native_stack, stack::push, mark_interp_native. The binary-operator helper first moves stack::top_slot to slot + 1, then marks from the word, then moves top_slot to slot + 2. The repeated-call path near the end does its own push followed by mark_interp_native. Each of these builds the frame header from the word and its kind on every run, even though both are fixed once the plan is built.

My fix is to have the plan builder compute the header once and store it in the word node, the one at n + 1. At run time I only need to write the record: the stored header, the word's data1, and the new top, which is slot + 1. I'll add a small helper, plan_mark(ref, slot), that calls stack::push_frame_made(static_cast<uint32_t>(ref->pos), ref->value.data1, slot + 1). The header lives in the node's pos field. That field has to be free for this, so I still need to check that nothing else reads pos on these word nodes as a code position, for example plan_fallback or the error paths. If something does, I'll have to store the header elsewhere.

Once the builder picks between function and native when it builds the header, the template flag on plan_push_callee has no purpose. I'm dropping it, so plan_call, plan_native and plan_conditional all share one push-and-mark routine, and the conditional's duplicated code goes away. I'm not keeping two fast entry points, one per kind, because that would leave the kind decision in two places. The builder has to make it correctly regardless.

The binary-operator helper is given a bare word pointer, not a node, so there is no stored header to read. For that case I'll compute it with stack::frame_header(word, frame::INTERP_NATIVE). This is cheap, and the frame is always marked interpreted there because plans only run for user code. It also replaces the step that moved top_slot to slot + 1 before marking, since push_frame_made takes that top directly. The later move of top_slot to slot + 2 stays as it is.

Elsewhere, stack needs push_frame_made and frame_header, and they must produce a record byte-for-byte identical to what mark_interp_func and mark_interp_native write. Otherwise unwinding and traces will disagree between planned and unplanned runs. The builder also has to fill in the header for every node that goes through plan_call, plan_native, plan_conditional or the repeated-call path. If one is missed, the frame gets a garbage header, so I'll go over each builder site.

For tests, I want to compare frames and error output between planned and unplanned runs of the same code: a user function call, a native call, a conditional, an infix operator on integers and on non-integers, and the repeated-call path. Each should produce the same backtrace when an error is raised inside the callee. I also want a case where the word is redefined after planning, so plan_callee returns nullptr and the fallback runs without leaving a half-written frame behind.